The disk-call hook in the file layer only sees the calls a write makes: create, write, chmod, file and folder flushes, link, rename, remove, and the may-it-be-written check. The recovery of a stopped group save also looks at the disk and reads from it, through lstat or stat of a name, folder listings, opening files for reading, and each read. Tests cannot fail or stop those calls. We want those looks and reads shown to the same hook, so a test can walk every fault of an open, not only every fault of a save.

Right now DiskCall names only calls that change the disk, plus kAccess. Recovery has to decide what stands at each name of a group: the own names, the new names, the set-aside name, the journal and a kept version. It does that by stat'ing, listing the folder and reading files, and none of those reach the hook. So a test can stop a save at every call, but it cannot fail a read halfway through an open, or stop the program right before a look. I extend the enum with kLook (covering lstat or stat and a folder listing, where rPath names the folder), kOpen (opening for reading) and kRead (each read). Adding these to the existing hook is simpler than giving them a separate one. The hook already carries the right contract: return 0, or an errno the call then fails with, or throw to stand for a stop. A second hook would double the install and restore plumbing in every test.

The catch is that existing hooks change meaning. A hook that fails every call was documented as standing for a folder that cannot be written. Now it would also stop the file layer from looking at or reading anything. I narrow the wording so that only a hook failing every call that changes the disk stands for that. I also add a small inline LooksOrReads predicate, so hooks can let the new kinds through in one line.

Other code has to follow. The scripted save test should return 0 for looks and reads before its read-only check and its counting, or every save script's call numbers shift. Its KindName switch needs the three new cases. The file layer's stat, listing, open and read paths need to call the hook, which I still have to wire up in the implementation. A new test that walks recovery's state space should fail each look and read once and stop before each, then check that nothing is lost and that what is read is whole or flagged.